Thumbnail extraction from video has no test coverage for streams where a frame's decode time comes before its display time, such as H.264 with B-frames in MPEG-TS. The key-frame-at-or-before-time behaviour, including requests past the end and out-of-order requests on one generator, needs fixtures and tests that pin it down for TS and for the same stream in MP4.

The fixture code already builds clips with ffmpeg through `made`, which takes a file name and an argument string, as `withoutDuration` does. It also has a `colour` helper for solid-colour inputs and an `X264` encoder string. None of the existing fixtures has B-frames with decode times ahead of display times, and that reordering is where a seek-to-key-frame path goes wrong. I am adding a local helper that concatenates one-second solid colours in the order of a shared `rainbow` table. It encodes them with `-bf 3` and sets `-g` and `-keyint_min` to the same interval, with `-sc_threshold 0` so the encoder adds no key frames on scene cuts. Colour changes would otherwise place them wherever it chose.

The fixtures come from that helper: 4 s at an interval of 250 frames, so the only key frame is the first; 7 s at an interval of 25, which at 25 fps is one key frame a second; and the 7 s TS stream copied into MP4. The tests should check the middle pixel against the expected colour. They should cover times inside a second, just before the end, and well past the end, where the last key frame is the answer. One generator with a finite tolerance should visit times out of order, which exercises seeking backwards.